An SRT file is now read by several part threads, each reading its own stretch of bytes, with a look-ahead to find where parts may be cut. Only regular files should be imported. They should be read once, whole, for detection and import alike, with one clear error when a file cannot be read. The import can then no longer fail partway through with unread parts.

Today `ImportCues` lets each `TCuePiece` carry a `TFileStretches*` with `From` and `To`. The part's own thread reads those bytes. If the read fails, the `unread` flag is set and the result is `TCueImport::Unread`. Cut places are found with `gImportLookAhead` bytes of read ahead, which tests and the fuzzer shrink through the third argument of `SetImportParts`. This makes the file path differ from the bytes path and adds a failure mode in the middle of an import. I am dropping all of it. The file is read whole once, only if it is a regular file, and the bytes go through the same path as `ImportBytes`. That removes the look-ahead and the per-piece file fields, `Unread`, `unread`, the `QFile` include, and the third parameter of `SetImportParts`.

The encoding test now loops over one part and three, calling `SetImportParts` with two arguments. The former -3 case only varied the look-ahead, and -4 varied it with four parts, so they go. The fuzzer's file case no longer sets parts. Tests should still check that a file import matches the bytes import. A non-regular file should give code 0 from detection and should raise `EFileError` on import.